When two QX3 panel queries are queued back to back and the first one is refused (NAK) or goes unanswered, the panel-query flag is dropped too early. The second query then goes out as request 2 carrying the Comm group's serial text (for example a zero adjust like "IZA") instead of the panel's command, and its answer never reaches QX3Par. The panel should keep ownership while its own requests are still queued, so every queued query sends its own text and shows its answer.

Today abandon() clears panelQuery_ whenever one answer will not come, whether its request was refused or went unanswered. While the flag is set, command 2 sends passThrough_. Once it is cleared, command 2 sends the Comm group's strDataSend. Two GetStParClick presses queue two SendSerialString commands but set one flag. So when the first fails, the second is still queued without the flag and goes out with the Comm text. That is the bug.

I don't want a counter of outstanding queries, because it could drift from the queue. Instead I'll ask the command queue directly: clear the flag only if no SendSerialString or ReadSerialRx is still waiting. A refused request 2 is different because it still heads the queue, so that path has to skip the first entry. A request that timed out has presumably already left the queue. That gives two entry points, abandon() and abandonRefused(). Emptying the queue or ending the link should clear the flag outright, so I'll add reset() and have the call sites use it. Which callers use which entry point still needs a look in the channel code. query() should also check the queueCmd result. If the queue is full, nothing is queued, so it should throw RequestRefused with a plain message and leave the flag and passThrough_ unset.

The test should run both endings, NAK and silence, each with "IZA" as the Comm text. After the failure the flag must still be set, and the next request 2 must carry "VER?" with a CR. For the silent ending, the newest write is the one to check, since the request is retried once. Then the chain continues to request 1, the "V1" answer lands in qx3Par, and the flag clears. Going offline between rounds resets the state.